The command-line tool only knows rules 0-5, and all of them work on plain lines. Contact files (vCard) don't fit that model. Users want to strip whole properties such as "PHOTO, NOTE, X-*", and to drop whole cards that do or do not contain some text. A property folded over several lines has to be treated as one unit.

The engine and the GUI are gaining these abilities. The command line should offer them too:
- the three new vCard rules, selectable by number or name;
- a way to choose between vCard-aware reading and strict line-by-line reading;
- clear up-front refusal of a badly formed property-name list.

Right now the parser accepts a rule as "0-5 or its name", and the usage text describes only the six line rules. Rules 0-3 need --text, and rule 4 needs --row. Nothing on the command line lets a user pick how a file is split into units. Nothing checks the rule-6 name list either, because rule 6 doesn't exist here yet. The engine side is moving to a FileFilter that takes a line mode and a parsed PropertyNames. RemovalJob now carries lineMode, and the GUI sets it from a checkbox. So the CLI is the front end that lags behind.

The rule parsing itself probably goes through a shared name table; the fuzz builder now draws from kRuleNames.size(). If so, the new rule numbers and names likely resolve with no parser change, and I mainly have to update the help text. It should list 6 remove-properties, with an example list, plus 7 remove-contacts-containing and 8 remove-contacts-not-containing. The line about --text should say it applies to rules 0-3 and 6-8. I still need to confirm that the existing "text required" check covers the new rules rather than being hardcoded to 0-3.

For the line mode I'm adding a long-only option, --line-mode, with values auto and physical. It goes in the LongOnly enum alongside --encoding, not as a short letter, because it's rarely needed and the short set is crowded. Parsing goes through a lineModeFromName helper. An unknown value gets the message "unknown line mode '…' (auto or physical)", matching how --encoding reports a bad name. The help explains both modes:
- auto treats a file starting with BEGIN:VCARD as properties, with folded lines joined;
- physical reads every file line by line;
- rules 6-8 always read cards regardless of mode.

That last point matters, so users aren't surprised when physical mode has no effect on the card rules.

For rule 6 I validate the name list in the parser, after the text has been taken. I call PropertyNames::parse with a Problem out-parameter and, on failure, report describe(problem). The run itself assumes the front ends refuse bad names: its m_namesProblem member is kept but not acted on. So refusing early in the parser is the consistent choice. The GUI does the same at trap point 248. The alternative, letting the run fail per file, would give a confusing error repeated for every input, and would write nothing useful.

Edge cases:
- The check must use options.job.conditionText after any decoding of the text argument, since that is what the run parses.
- It must run only for RemoveProperties, because any other rule's text is free-form and could look malformed as a list.
- An empty text is already refused by the required-text path, if that path includes rule 6.

Tests should pin down several things:
- rules 6, 7 and 8 are accepted by both number and name;
- --line-mode auto and physical set job.lineMode, and a bogus value fails with the exact message;
- a malformed rule-6 list fails with describe()'s text;
- the same text under rule 7 is accepted;
- the usage text mentions the 0-8 range.